In the call flow window, clicking a log line (not a SIP message) only shows its detail text. The main log table does not follow. With many rows, finding that line in the table means scrolling by hand. A click on a log line in the flow window should bring the matching row of the main table into view, even when newer rows have pushed it far off screen.

Today the flow window's detail handler only fills the detail pane, and the main widget has no way to learn about the click. I'll have the flow window emit a signal carrying the row, but only for non-message events. The main widget then connects it when it opens the window. The handler needs to find the table row for that line. I'll match on linked id, timestamp and the cut message, and compare the raw utf8 cells against pre-encoded byte arrays. That way nothing gets decoded per row, and I can apply the same cheap comparison to the existing linked-id scan in showCallFlow. I'll search from the newest row down, because an identical older twin would serve just as well. The source index is mapped through the filter model, and I only scroll when the mapped index is valid, since a filtered-out row has nothing to show.

The test extends the existing call-flow test. It pushes 300 filler rows from another call so the "routed" row at row 2, column 6 is off-screen after scrollToBottom, and it checks that first. It then clicks the last non-message event in the flow view and waits for the row to intersect the viewport.